Every download run writes its own log file into the Logs folder beside the downloads, named after the run's start stamp, and nothing ever removes them. A run over a long list can write tens of megabytes, so the folder grows without bound. Starting a run should keep only the last few runs' logs, with the current run counted among them, and only while the earlier ones stay under a size cap. The previous run's log should always survive, whatever its size, because it is the one people usually need. Other files in the folder must be left alone.

Today `OpenLog` builds the Logs directory under the download folder, creates it if needed, and opens `dl_<startStamp>.log` there. Under the state lock it returns early when logging is switched off, and otherwise finishes any log still open before opening the new one. No step looks at the logs of earlier runs, so they pile up. The fix belongs in `OpenLog`, after the `enabled` check and inside the lock, so a run that does not log also deletes nothing.

To find earlier logs I list the directory and keep only names that start with "dl_" and end with ".log", with something between them. I skip this run's own name, because a run started twice in the same second reopens that file and must not delete it. The start stamp is written year first, so sorting the names in reverse puts the newest run first. That way I need no file times, which copying can change anyway.

The retention rule walks that newest-first list. A log is kept while the kept count plus one, for the current run, stays below the run limit of five, so at most four earlier logs stay. The running total of their sizes must also stay within 64 MiB. The first earlier log is exempt from the size test, so the previous run survives even if it alone is over the cap. Once one log is rejected, every older one is deleted as well, even a small one that would fit. Without that, the kept logs would not be a contiguous run of recent history.

`FileSize64` returns -1 when it cannot size a path, and on Windows it now also returns -1 for device names. I clamp that to zero so an odd entry cannot shrink the running total. I also pull the prefix and suffix into constants so the name `OpenLog` writes and the name the pruning recognises cannot drift apart. The deletion goes through `platform::DeleteFileAt`, and failures are ignored, since a log that cannot be removed should not stop the run. The directory listing needs the `directory_list` header, and the sort needs `<algorithm>`.

A table-driven test should create earlier logs of given sizes in MiB, newest first, using sparse files so the test stays cheap. It should also add a non-log file and a current log that already has content, then open, write and close the log. The cases to pin down are many small logs, where four survive; fewer logs than the limit; the cap reached by the third log; a previous log over the cap that survives alone; and a small older log that goes because a newer one went. Each case should also check that the non-log file remains and that the current log keeps its earlier content with the new entry appended.